The CSV export builds its whole text one row at a time on a single thread. For large exports this is slow, even though each row's length and position are known before writing starts. Rows should be written in parallel straight into text sized to its final length, with output that stays byte-for-byte the same.

Right now BuildCsvText adds up a length, reserves a std::string, advises huge pages on it, and appends the first line, the header and each row through CsvRowWriter::AppendRow. AppendRow keeps mutable slots_ and fields_, so only one thread can use a writer. Because RowLength already gives each row's exact size, I can take prefix sums over the logs to get offsets. Each row then has a fixed place, and ParallelFor can fill the rows with no locking. I give WriteRow a per-thread Scratch that holds the slots and fields, and it writes through a raw char pointer. BuildCsvText returns a CsvText buffer made at its final size. I don't parallelise appends into a std::string, because a string can't be written at offsets concurrently without first filling it.

The callers change along with it. This benchmark uses Size() and View(), so HeaderFields takes a string_view. The CLI and the test change in the same way. A log without a row gets a zero-length slot and is still released. The assert that each row ends at offsets[i + 1] guards against RowLength disagreeing with WriteRow. The existing comparison against the reference text should still pass byte-for-byte.